The writer that produces recurrence blobs, one-off and wrapped entry ids, and distribution list members spells out format numbers as bare hex literals: frequencies, pattern types, versions, end types, the "no end date" value, override flags, provider GUIDs, a one-off's flags, the wrapped type byte and the multi-binary property type. The readers for the same structures keep their own private copies of the same numbers. This is hard to read and easy to let drift, since a typo on one side breaks round-trips without warning. Both sides should draw these values from one shared, named definition, with no change to the bytes written.

Right now `patternBlob` starts with `freq = 0x200B` and `patternType = 1`, switches those to 0x200A/0 for daily and to 0x200C or 0x200D with 2 for monthly/yearly. It falls back to 0x5AE980DF as the end date when there is no end, and writes 0x3004 twice as the versions. For the end type it writes 0x2023 or 0x2022, depending on whether `r.occurrences <= 0`. `recurrenceBlob` then adds 0x3006 and 0x3009 as the appointment versions and builds override flags out of 0x0001 and 0x0010. `oneOffEntryId` and `DistListSpec::toMessage` embed two provider GUIDs as hex strings, plus 0x9001, the byte 0x83 and the property type 0x1102. The only thing explaining any of these is a comment here and there.

The underlying problem is duplication. The recurrence reader already has its own `kAro*` enum and `kWriterVersionWithHighlight`, and it matches frequencies and pattern types on the same raw literals. The entry id decoder keeps its own copies of both provider GUIDs and the Unicode and message-id bits. Another reader has its own `kNoEndDate`. If any one of these copies drifts from the others, writer and reader disagree and nothing flags it.

I'll move the values into the shared format header, next to the existing constants such as `kMaxHeapItem` and `kRtfCompressed`, and group them into small namespaces: `recur`, `entryid` and `recipflags`. Keeping the names short and scoped reads better at call sites than long prefixed names. The readers are free to keep their local aliases, such as `kAroSubject`, pointing at the shared values, which keeps their edits small. One alternative would be a header private to the writer, but that would just create a second copy. Another would be reusing the reader's enum, but the reader sits in an anonymous namespace.

There are a few details to get right. The byte 0x83 really combines two things, the "a message entry id follows" bit and the contact kind, so I'll spell it as `WrappedMessageId | WrappedContact` rather than defining a constant for 0x83. That makes the old parenthetical comment unnecessary. 0x9001 is not just the Unicode bit; it is the flag combination Outlook writes for a plain-text Unicode one-off, so it gets its own name instead of being built from `OneOffUnicode`. The end type constants are `uint32_t` while `freq` is `uint16_t`. The ternaries still pass through `put16`/`put32` exactly as they did, so the widths don't change. `WriterVersionWithHighlight` has the same value as the writer version we emit, but it means something different, so it stays a separate name. The property type 0x1102 should come from `pt::MultipleBinary`, assuming that namespace exists and holds that value, which still needs checking. The hex strings have to stay `const char*` so that `QByteArray::fromHex` gets the same input as before.

Besides this file, the recurrence reader, the entry id decoder and the reader that holds `kNoEndDate` and the organizer flag all need to include the shared header and drop their local literals. That includes the pattern-type switch, where the month, month-end and Hijri cases each get a name. I should also grep for any remaining 0x5AE980DF, 0x200A–0x200D and 0x2021–0x2023 elsewhere in the project.

Since this is meant to change nothing in the output, the tests should check it byte for byte. The daily, weekly, monthly and yearly pattern blobs should each come out identical to what they were before. The same goes for an endless series, with 0x2023 and the no-end date, and a counted one, with 0x2022. A modified instance with a subject and location should still carry flags 0x0011. A one-off id should still have 0x9001 after the GUID, and a linked member should have 0x83 at offset 20, which the decoder must read back as Contact. A round-trip through the readers rounds this out.